The notepad window still reaches into the main form for everything: it takes the program folder from the global main window, builds the notepad file's path itself, reads and writes that file directly, and asks the main window to take the day's snapshot before saving. The day-editor, list and snapshot-contents windows are being moved off the main form onto the diary store, and the notepad should follow. It should be given the diary it works on and do its reading and saving through it. Missing-file, unreadable-file and failed-save behaviour must stay as it is now.

Today OpenNotepad builds the path with NotepadPath(frm_Main->ProgramDir), which appends "\Data\jegyzet.rtf". Inside Application::Get().Guard it reads the file only if FileExists, so a first opening gets no content and falls to ClearToOwnFont. sbMentBezarClick calls frm_Main->TakeSnapshotOfTheDay and then SaveNoteFile on the same path. That ties the window to the app/main header and file_io, and splits one piece of storage knowledge (where the notepad lives, snapshot before writing) between this form and the snapshot-contents window, which builds the same path itself.

I'll make OpenNotepad take a Diary& and read through diary.OpenNotepad(), which returns an optional string, so the missing-file case stays as "no content". Only after the load succeeds do I call SetProgramDir(diary.ProgramDir()) and keep a diary_ pointer, which lives only for the ShowModal call and is cleared afterwards. This matches what the day editor and list window now do. On save I hand the stored text to diary_->StoreNotepad. I still build the note with NoteRtf using a path under the data folder plus DiarySearch::kNotepadFile, because NoteRtf needs the file's location. The snapshot call leaves this form, so StoreNotepad probably takes the snapshot itself. I still need to check that. I also need to check that StoreNotepad throws on failure, so that Close(mrOk) is never reached and the window stays open with the error shown. The NotepadPath helper goes away, and the caller in the main form has to pass the diary.

A test should pin down four things: an empty notepad when no file exists, and a damaged file leading to the ask-or-abort path with nothing set. It should also check that saving stores through the diary with a snapshot taken first, and that a failed store keeps the form open.